Installing or updating a module now leaves hidden record files in the library, such as ".mod.files". Copying the library to a USB drive does not take those along, so the end-to-end road test fails. The test compares the copied tree with the whole library tree. It should expect the copy to hold only the visible files.

Today wholeRoad_browseDownloadUpdateCopy waits until filesUnder(copied) equals filesUnder(library) exactly. The extractor now keeps a record of what each version installed, as a dot-prefixed file in the library root. That record is there so the next update can remove stale files while the user's own files stay. The USB copy probably skips hidden entries, which is correct: the record describes this library, not the copy. So the comparison can never match. I don't want to change the copy to include the records. Putting install bookkeeping on the drive would be wrong for whoever reads it.

I'll add a small lambda that drops every key starting with '.' from the library map and compare against that. Because it checks the start of the whole path, only top-level hidden entries are dropped, which matches where the records live. Hidden files nested inside a module would still be expected on the drive. The test should pin down that the visible modules arrive intact and that the records are the only thing left behind.